The lossless stamping benchmark only measures JPEGs written without restart markers, but many camera photos carry them. The stamp's intervals in such files can be found without parsing all the data before them. The benchmark should be able to produce photo-like sources with a chosen restart interval, so that this case is measured too.

Today writePhotoJpeg builds a photo-like gradient-and-grain JPEG one row at a time. It calls jpeg_set_defaults and jpeg_set_quality, then starts compressing, so the output never has a restart interval. The benchmark driver is gaining an optional fourth argument for the restart interval, and it needs the helper to honour it. The simplest route is to add a trailing parameter defaulting to 0, so existing callers are unchanged. I set cinfo.restart_interval from it after jpeg_set_defaults, because the defaults would otherwise reset it. I use the MCU count directly rather than restart_in_rows, because the splice logic works in MCUs and the test rows exercise intervals that end partway through a row.

A value of 0 means no markers, which is libjpeg's own meaning. The caller clamps the value to 0..65535, matching the 16-bit DRI field, so the cast to JDIMENSION is fine. The unit test's encoder gets the same setting. There, the new test rows with restart intervals check that every marker survives in order and that the spliced data equals the rewritten coefficients.